The sequence identity reported for pairwise alignments is effectively meaningless today: it compares per-residue similarity scores indexed the wrong way against a distance-style cutoff, so with the default settings it comes out 0 even for identical structures. It should reflect identical residues among pairs that genuinely lie close in space.

Right now `seq_identity_percent` takes `residue_similarity` and counts the pair at position k when `residue_similarity[k]` reaches `pair_cutoff`, plus at least two neighbours doing the same (up to five ahead, four behind, each run stopping at the first that falls short). That list is laid out by first-structure residue, but it is read by pair position, so the two do not match up. Worse, `pair_cutoff` is really a distance. The header comment admits the result is 0 whenever the cutoff exceeds 1.25, and the existing test for identical domains expects 0 identity. The sensible fix is to give the function CA–CA distances, one per pair, computed under the final transform. A new `pair_distances` helper does that, and `align_traces` passes `last.core_pairs`, the coordinates and `total`. The condition flips to "distance at most the cutoff". The neighbour-run rule stays, because it still filters out isolated close pairs that are likely chance contacts.

Edge cases: a distance exactly equal to the cutoff counts, and NaN must never count as close. The comparison has to be written so NaN fails it. Tests need updating. The identical-domain case should now give 100. The unit cases should use distances, not similarities, and cover the inclusive bound and NaN. A real-structure check on two myoglobins would confirm that identity matches the plain same-type fraction when every pair lies within the cutoff.